Wallpapers currently work only for pictures the program's own readers handle. A CMYK JPEG, a PNG saved under a .jpg name, or a TIFF only the system can decode should also be converted into the wallpaper file. For best fit, any reader that can decode a picture reduced should do so, not only the JPEG one, so large pictures stay cheap to prepare.

The comment on PreparePicture says that for best fit only a JPEG picture is decoded reduced (PictureFit), as long as the result still covers the fitted size. The fit itself is laid out from the picture's full size. The wallpaper tests compare against ReadPictureFile, which only covers our own formats. The system-backed WIC reader already has a test showing that a fit decodes reduced and never below the fitted size. So when wallpaper preparation moves onto the path that falls back to the system decoder, probably ReadAnyPictureFile, the reduced decoding should follow whichever reader actually handles the file. I would rather describe it as "where its reader can" than add another format-specific branch.

The existing guarantees have to hold. The fit is still computed from the picture's own size. The reduced decode has to cover the fitted size on every monitor, up to kMaxMonitors. The cancel flag still returns an empty picture between steps. The caller that writes the wallpaper probably needs a look too. In the wallpaper test, the expected pixels should come from ReadAnyPictureFile. New cases should pin down a CMYK JPEG, PNG bytes under a .jpg name, and an LZW TIFF read through the system's decoder, each centred and matching pixel for pixel.